When the Stream Deck application sends an oversized or very deeply nested event, the plugin fails badly. Either the connection closes with no explanation, or the deep nesting costs unbounded recursion. Such events should be refused, and the reason for any close this end makes should be reported so users can see what went wrong.

Right now DispatchEvent hands every text frame to the plugin. The helper objectMember returns a json by value, so every lookup copies the member, and that copy recurses as deep as the value nests. A hostile or broken sender can nest arrays and objects very deeply and drive that recursion without bound. Separately, when websocketpp closes the connection from our end, for example because a message exceeds the maximum size, nothing tells the plugin or the log. I'll add kMaxEventDepth, set to 64. I'll check it with a cheap character scan that skips quoted strings and escapes, so the text never has to be parsed. I'll also change objectMember to return a reference to a static empty object. That avoids the copy entirely, which is better than only bounding it.

For closes, a close handler will call reportClose with the local close code, the reason and the max message size. message_too_big gets its own message with the size limit. Normal, no_status and blank closes stay quiet. Any other code is reported with its reason, or with the status string if the reason is empty. report goes to plugin_->ConnectionProblem when there is a plugin and falls back to ESDLogger otherwise, so problems before registration still reach the log. Tests should pin down that events nested past 64 levels are rejected while braces inside strings are ignored, and that an oversized message produces the size-limit report.